Every tool's entry point repeats the same startup: parse options, report a parse failure with the usage text, print usage on --help, and report usage errors the same way. The viewer carries its own copy. That boilerplate should be shared so all tools behave identically and stay easy to keep consistent.

Right now run_viewer calls parse_options by hand. On failure it calls report_error with PROGRAM and then fputs USAGE to err and returns TOOL_USAGE. If help is set, it prints USAGE to out and returns TOOL_OK. The check against more than one of --plain, --ans and --html repeats the same report-then-usage sequence. The same steps probably appear in the other tool entry points, so the wording or exit codes can drift between tools. I want to bundle PROGRAM, USAGE, the option table, its count and the help flag into one ToolCommand. Then a shared start_command can run the parse and the help step. It returns TOOL_GO_ON when the caller should carry on, or the exit code to return otherwise. A report_usage_error helper covers tool-specific usage errors such as the mutually exclusive output modes.

I am passing a pointer to help instead of a copy because the flag is filled in during parsing and read afterwards. The branch for an empty paths list still prints only USAGE with no error message, so I leave it alone. Tests should check that a bad option still produces the program-prefixed message followed by the usage text and TOOL_USAGE. They should also check that --help and -h still print usage to out with TOOL_OK, and that giving two output modes still produces the same message and exit code. The other tools should probably move to the shared helpers next.